On a read-only hex view, typing, Delete, Backspace, cut, paste, put data and applying a transformation are silently ignored. The user sees nothing happen and cannot tell why. These refused edits should be reported, so the application can tell the user the view is read-only.

Today every edit path on a read-only view just returns. RunHexViewCommand returns 0 for HexCut, HexPaste and HexPutData when view.readOnly() is true. The CanvasInput case in the event handler breaks when the view is read-only, the same way it does for control characters. HandleKeyDown maps a key to KeyAction::Nothing, probably when KeyActionFor sees read-only and a Delete or Backspace, and then does nothing. ApplyTransformation never checks read-only at all. Clipboard refusals already reach the user through a settable handler. I'll add the same pattern for edits: a settable handler that receives the gadget, plus a report function that the header exposes so other modules like the transformation code can call it. That beats each caller posting its own status message.

There are edge cases. A cut with an empty selection should still return quietly, because nothing would have changed, so the selection-size check has to move ahead of the read-only check. Control characters should not be reported either. A test should check that a read-only cut, paste, put data, typed character and Delete each call the handler once and leave the document unchanged. It should also check that an empty-selection cut calls nothing, and that setting a handler returns the previous one.